Reading large weather files is slower than it should be. Nearly every field in a data row is a short plain number or empty, yet each one takes the general route: a field is split out of the buffer, then parsed as a number separately. Date checking also does more than the common case needs. I want rows of ordinary numeric fields to read faster, with exactly the same values, empty markers, line tracking and error messages as today. Long inputs should take noticeably less time, and nothing else about reading should change.

Today `NextRecord` takes each parameter column through `fields_.Next()` and then `ReadParameter`. That parses the text, refuses it if it is not a number, and writes the value into `rowValues_` and the matching `WeatherRecord` member through the switch on `ColumnCodes`. For a typical row of short decimals the bytes are walked twice, and the error-message machinery is on the path of every field. `CheckedDate` also calls `DaysInMonth` for every row, even though days 1 to 28 are valid in every month.

The field reader can now read a short, unquoted number or empty field in one pass when the field lies whole in the buffer with its delimiter. So I split the storing half of `ReadParameter` into its own `Store` and call it from `NextRecord` whenever `NextShortNumber` succeeds. The flag tells me whether the field is empty; I copy `endsLine` into `previousEndsLine` and move to the next column. When it fails, nothing has been consumed and the old path runs unchanged. That keeps quoted fields, long fields, refills, pending line feeds and invalid text with their current messages. I prefer this to special-casing inside `ParseNumber`, because the split would still cost a pass. For dates, I return early for days 1 to 28 in months 1 to 12 and leave the existing checks for everything else.

Tests should check, on random text, that the quick read and the Next-then-ParseNumber route agree on status, value bits, end of line and line number. The date check should still refuse day 29 to 31 where the month lacks it.